When a PDF is written but no viewer can open it, the error only tells users to reinstall a PDF reader. It never says where the file went. The file is still saved, so the message should also give its full path so users can find and open it themselves.

In HandOver, the kPdf case asks services_.shell.OpenDocument to open document_path_. If that fails it shows kPdfOpenError through services_.ui.Error and still returns true, because the PDF stays on disk. The message is only the reinstall advice. A user with no working viewer gets no hint where the report ended up. The fix is to add a blank line, "The PDF file was saved as:", and the path to the same error. Showing one message keeps it simpler than showing two dialogs.

The path is probably held as UTF-8, while the UI text looks like CP1252, since the page test decodes it with FromCp1252. So I convert the path with Utf8ToCp1252 from common/text_field.h, which otherwise non-ASCII folder names would come out garbled. kPdfMail and kPrinter stay as they are. The print job test and the reports page test need to check the exact combined text; the print job test also needs to check that the file still exists, and the reports page test that it is a valid PDF.